Lights today carry only a small fixed set of fields: a colour, an ambient colour, a radius, a spot direction and cutoff, and a few ad-hoc flags. They cannot be loaded from or saved to the engine's XML. The light library can only be filled and indexed by number. Scenes need lights described in data, with full colour, attenuation and spot settings, glow sprites, shaders and indirect-lighting layers named in the XML and resolved on load. The library also needs to find, remove and reorder lights by name. Shadow-mapped light kinds need a base to derive from, and the map renderer's passes must keep working with it.

At present TVELight is a point view with public fields: Enabled, IsGlobal, AmbientColor, Color, Radius, RenderPassCount, LightShader, SpotDirection, SpotCutOff, Attenuation, ShadowFollowsView, HasShadows, UpdatePending and ViewChanged. It also holds a glow struct with a fade speed, a material and a pixel size. Forward shaders get "lightPosition", "lightColor" and "lightRadius" through BindUniforms. DrawLightVolume both sets uniforms and draws a screen-covering volume. TVELightLib offers only Add, Clear, GetCount and GetItemI. None of this can round-trip through XML, and none of it can express the specular colour, normal factor or indirect-light settings that light data carries.

I'll move the colour, spot and attenuation values into a separate properties object, TVELightProperties, derived from TVEComponentObject so script components can attach to it. The light owns it, and it gets Assign, LoadFromXML, SaveToXML and fixed-function apply and disable. I could put flat fields on TVELight and add loaders beside them, but a separate object makes copying one light's settings to another a single Assign. It also gives indirect-layer membership a natural home. LinearAttenuation also serves as the light's range, so the map renderer's cull test now uses LightProp().LinearAttenuation instead of Radius. The glow struct keeps its material and gains size scales, an intensity speed, a maximum alpha and the window position of the last visibility test, and it loads its material by name.

Names in the XML need the engine's shader, material and indirect-layer libraries, and any of them may be missing. So I pass them together in a small struct whose members may be nil. The camera the light binds against comes from a static camera source that the engine data installs. With no source there is no camera and the world scale is 1. Indirect-layer membership works both ways. The layer keeps its list and calls the private JoinedLayer and LeftLayer hooks through a friend declaration, and those hooks never call back into the layer. SetIndirectLayer on the properties removes the light from every layer holding it, then adds it to the new one. The light's destructor must leave its layer first, so the layer never holds a dangling pointer.

The public flags become the names the shadow-mapped kinds expect. OrthoShadow replaces IsGlobal as "always visible". OnlyOneLightPass with DepthMapDone replaces ShadowFollowsView. NeedLightPass and NeedUpdate replace HasShadows and UpdatePending. LightPasses replaces RenderPassCount, and Enabled becomes a getter with a virtual SetEnabled. The map renderer has to follow each of these renames. BindLight now sets fixed-function light state and "normalFactor<n>", so the renderer must call UnbindLight after every shader it unbinds in DrawVBOs. BindLightPass only sets uniforms and draws no volume. The deferred test therefore needs a light subclass that draws the full-screen quad itself, and its shader reads "lightDiffuse". The forward test shader now reads gl_LightSource[0].diffuse scaled by normalFactor0.

In the library, Add with a null light returns -1. The named Add takes the light only when no light of that name is listed. Otherwise it returns -1 and leaves both the library and the caller's pointer unchanged, which is why that overload takes the unique_ptr by reference. IndexOf searches from the end, Clear deletes from last to first, and Delete and GetItemN by name go through IndexOf, so an unknown name gives -1 or nil. Move reorders entries by index.

Tests should cover the duplicate-name Add keeping the caller's light, the destructor removing the light from its layer, SetIndirectLayer leaving the previous layer, and name lookup when the name is missing. They should also cover an XML round trip of the properties and glow, plus the existing map-render cases rewritten against the new flags: a disabled light adds no ambient, and each further light adds its diffuse colour.